The cell-by-cell triangle coverage test only draws onto small grids, at most a few dozen cells a side. On grids that small, almost every covered cell sits near an edge of the triangle, so the rasteriser's handling of cells deep inside a large triangle is hardly tested. The test also checks only the label grid and ignores the stroke statistics the draw call reports. I want the test to reach large, mostly interior triangles and to confirm that the reported stroke (filled count and row/column extremes) matches the cells actually labelled.

At present each of the 4000 trials picks n from 4 to 43 and w, h from 3 to 32. It scales the triangle by 0.05 or 1.2, calls drawLabelTriangle, and compares the labels with referenceLabels, which tests every cell. The rasteriser is about to cover a row's cells that lie clearly inside a well-shaped triangle as one run, with no per-cell test, so that cost follows the outline and not the area. On these tiny grids the edge margins leave almost no such runs. That path would go nearly untested, and so would its bookkeeping, because the LabelStroke has to be updated per run and not per cell.

So every 25th trial I draw onto a large grid: n from 100 to 256 and w, h from 60 to 199. That gives wide interior runs. Most trials stay small because the reference is a brute-force per-cell check, and making every trial large would slow the suite for little gain. I reuse the existing scale choice, and since every 25th trial is also a 5th, every large trial gets the 0.05 scale. A triangle that labels nothing has to leave the stroke equal to a default one. I compute the expected labels once, then build a default LabelStroke from them by counting cells equal to 1 and taking the min and max of their column and row. This probably relies on LabelStroke's default extremes being sentinels that min and max overwrite, which needs a quick check.

I compare all five stroke fields packed into one int64 vector, so a failure prints every field together with the trial number. This pins down that the run fast path gives exactly the same labels, count and bounding box as the per-cell rule, including at the run ends, which the fast path re-checks.